When a transfer fails, all you get is a bare number. The status and the work log give an error code and a state code, and the fetch tool's exit status follows the same code. Nobody can tell from that which document or request failed or why. A refused node list should say which URL was asked for and which HTTP status came back. Errors and states should be shown by readable names. The numeric values should stay unchanged for analytics and the stored records.

At present, the place where TransferStatus's helpers live only offers IsFinal. TransferError and TransferState reach people as raw enum values. The header now declares ErrorName and StateName, so I am implementing them here. Each one is a switch that returns a string literal. I list every enumerator so the compiler can warn when a new one is added, and I do not use a default case. After the switch, I fall back to "UnknownError" or "UnknownState" in case a stored record holds a value outside the enum. That can happen because the numeric values are what get persisted. The functions return const char* so callers can use them without allocating, for example when writing work-log fields or printing fetch output.

The header comment says these names are for people only and that the numeric values stay what analytics and records carry, so nothing changes for those. Around this, the status gains an errorCause. SetError clears it when there is no error. TransferErrorEvent logs the error by name along with its cause. The file-exception data carries context. I probably still need to check that every SetError caller passes a useful cause. The engine test should confirm that a node list answering 403 every time ends in ManifestError, not retryable. Its cause should name the node-list URL and "HTTP 403" in both the status and the log.